The benchmark programs each carry their own identical copy of the median-timing helper. The store benchmark and the history benchmark have the same code pasted in. A fix or tweak to how rounds are timed has to be made in every copy, and the copies can drift apart. I want one shared definition that all the benchmarks use.

Today the store benchmark defines `medianMs` as a template. It runs the callable `rounds` times and times each run with `steady_clock`, recording milliseconds as a double. It sorts the results and returns `ms[ms.size() / 2]`. The history benchmark has a byte-for-byte copy. I'm moving it into a shared header, BenchTiming.h, that both benchmarks include. A small common library would also work, but a template has to live in a header anyway, so a header-only file is the simplest fit. The behaviour should stay exactly the same: the same clock, the same upper-middle element for even counts, and no guard for zero rounds, which would index an empty vector.

The header needs its own includes: `<chrono>`, `<vector>` and `<algorithm>`. I should probably also check whether the benchmark sources still need those includes once the helper is gone. The build setup should let the benchmarks find the header. The bench programs take a DB path and run against a real file. A quick sanity check is enough: both still build and print medians. A unit test could pin `medianMs` returning the middle value for a fake timing sequence, but that is optional.